The main window's status bar looks wrong. Its panels stop short of the bottom, so a strip of the window shows beneath them. In some languages the counter and progress captions are cut off. For example, the Italian "Avanzamento:" does not fit its panel.

The panels should run all the way down to the window's bottom edge at any window size. Each counter and the gauge's caption should show its translated text in full, and the gauge should still sit in its own panel.

Column headers in the results list are also cut off in narrow columns. Hovering a header should show the full caption.

Today `MainStatusBar` gives each panel label a fixed width from `PanelWidths` and hands it to the status bar's own layout with `addWidget`. Only the gauge is positioned by hand: `placeGauge` runs from `resizeEvent`. The layout is what leaves the panels short of the bar's bottom edge, which exposes a strip of window below them. The fixed widths are sized for the default language, so a longer translation in a counter or the progress caption simply gets cut.

I could try to coax the layout with size policies. But the layout is the source of the gap, so I'd rather stop adding the panels to it. A new `placePanels` will set each label's geometry myself. Each panel spans from y 0 to the bar's full `height()`, is placed left to right with a small `PanelSpacing` gap, and `placeGauge` runs afterwards so the gauge follows. `resizeEvent` will call `placePanels` instead of `placeGauge`. For widths, `setPanelText` will grow the listed, exported and progress-caption panels to the text's advance plus frame and some padding. `PanelWidths` stays as the minimum, and the panels are re-placed when a width changes. The activity panel keeps its width, because activity text can be as long as a path. On the results side, `ResultsModel::headerData` will answer `Qt::ToolTipRole` with the same caption as `Qt::DisplayRole`, so a truncated header can still be read in full.

Edge cases are mostly about sizes. The bar must reach the bottom when the window shrinks as well as when it grows, so I'll check 911×568, 1200×900 and 700×420. Languages are switched while the window is showing, so the widths have to update immediately, not only on the next resize. Grown panels push the gauge along, and the gauge should probably still land exactly on `panelRect(GaugePanel)`. I need to confirm that `panelRect` and the labels' `StatusPanel%1` object names behave that way once placement is manual.

The tests should check three things. First, at each size the status bar's bottom equals the window height minus one, and every panel's rect reaches within a pixel or so of the bar's height. Second, for each of the four languages, the panels from `ListedPanel` through `ProgressLabelPanel` have a contents width at least the advance of their text. Third, every column's tooltip equals its display caption, and afterwards the `MainGauge` geometry matches the gauge panel's rect. A unit test on the model should also pin the tooltip role after a caption change.